The two tool value variables, parLinTypeX_00 and parLinTypeY_00, repeat the same definition almost word for word. Each one restates that it is local, that it is writable only while the software lock is open, and that the lock is tested last after the range. Only the name, the label and the type actually differ. This makes it easy for the two to drift apart. The shared traits should be stated once, so that the two entries show only what differs. The definitions the host sees must stay exactly the same.

Right now kToolVariables spells out both tool values in full. Each entry carries the classes set to LOCAL, the handling set to HandlingForm::kReadWriteWhen, write_when set to kSoftwareLockOpen, and an order taken from a shared string constant, kTypeThenLock, whose value is "lcth". The constant only covers the order. The other three fields are still copied by hand. The real differences are the name, the label and the type. X gets its bounds from LinearisationXMin and LinearisationXMax, with max_first set. Y has fixed bounds of -99999.9 and 99999.9.

I could add more named constants next to kTypeThenLock, one per shared field. That would still leave every field to be listed in every entry, so it would not help. Instead I'll write a small constexpr helper that takes the name, the label and a TypeDef and returns a complete VariableDef with the shared traits filled in. The "lcth" order goes inside the helper, so kTypeThenLock is no longer needed. The comment above it should then describe the helper, and it should say "local" as well as the lock behaviour. The helper has to be constexpr, because kToolVariables is a constexpr array. The TypeDef should be passed by const reference, and I'll need to check that this compiles in a constant expression. parLinTankList_00 has no lock and no order, so it keeps its own spelled-out definition.

The output must not change. For each of the two variables, a test should check what the host receives: the LOCAL class flag, the read-write-when handling tied to the software lock, the range checked before the lock, and the bounds, including max_first for X. Alongside this I'm also inlining the cleared-class-flag loop in the table points test. That leaves the expected traces just as they were, with flags 0 through 12 set to False before flag 12 is set to True.